Playback that jumps away from a place an earlier jump landed on can drop or repeat frames. That happens while the landing still plays from its held stretch. The old place should keep playing seamlessly while the new target is read, in every mode and at every pitch. No silent or repeated frames should appear at the hand-over.

Today, when a block plays only from a held stretch past the in-memory copy, the engine hands readyRing the first frame the ring serves after that stretch. It computes this with firstFromRing or lastFromRing, and the ring acquires from there. So the ring never holds the stretch itself. If another jump then takes the landing for its own place, the sound still playing there has nothing in the ring to fall back on. It runs out before the new place is read. The fix is to have the ring read from where the held stretch plays on. Backwards that is `last`, forwards jmax(first, inMemory). Then the ring holds those frames and also reaches the frames after them when the stretch runs out. I'm renaming the parameter to heldAt to match.

The bounds check against inMemory and length stays as it is. The other ring-readiness path in the third file has the same logic and needs the same change: acquire from jmax(firstNeeded, inMemory), still gated on stop, firstOfBlock and mayMoveRing. For the test, I'll extend the hand-over case with a "from an earlier jump's landing" variant. It seeks far past the copy, renders until the landing's fade-in is over, then jumps again. It should cover forward at all pitches plus reverse and playRev at 1x, and assert that no frame is silent or repeated. The device period has to move up because the new setup loop needs it.